When I click a row in the list, or open a folder, while an earlier scan has not yet taken the window, the new scan often does nothing at all. The older worker still holds the scan lock for a moment after it is told to stop, so the new worker finds the lock taken and gives up. A folder that was expanded before is not scanned a second time either. The folder I choose last should always be the one scanned, and every scan the user no longer needs should make way for it.

Right now ScanWorker::Run tries ScanLock::Acquire once and returns silently if it fails. That was meant for a scan that is really running, in this program or another one in the suite. But the dialog also starts a worker while earlier workers are still alive and have not yet reported Started. The user has moved on from those, yet they can still be holding the lock, so the newest request is dropped. The worker also stores an HTREEITEM. The tree can rebuild items when a folder is reopened, so the dialog will track the folder by path instead. The constructor therefore takes a folderPath, and FolderPath() replaces Item().

I'll add Supersede(earlier), to be called before Start. It asks the earlier worker to stop and keeps a duplicated SYNCHRONIZE handle to its thread in m_superseded. I use a duplicate so the wait does not depend on the lifetime of the earlier ScanWorker object, which ForgetEndedScans may destroy. In Run, if the first Acquire fails and there are superseded threads, I wait for each one together with m_stopEvent, so a stop request still wakes this worker. Then I try Acquire once more. If the lock is still taken, for example by another program, or a stop comes first, I still give up quietly. If there is nothing to supersede, the behaviour is the same as today. I don't wait for every running worker. The dialog only supersedes while no scan is active, so a scan the user can see keeps its priority.

The dialog needs a shared StartScan, an ExpandAndScan that scans even when the tree sends no expand notification, and lookup of items by path. Tests should check that reopening a parent and clicking a row that was expanded before still leads to a scan. They should also check that a worker started while an earlier one sits inside its walk takes the lock once that one stops.